Checking a long aMule download queue holds every listed row in memory until the whole queue has been judged. Nothing is printed until then, and the queue and its client views stay held alongside the result. Rows should reach the caller as soon as each download is judged, so that a big queue neither piles up in memory nor leaves the user waiting for output.

Today CheckAmule walks queue->downloads and copies each ClientView out of the queue into the AmuleFinding. Every listed finding is pushed into result->listed, so the queue, its views and the listed findings all stay alive together until the function returns. I want a caller-supplied sink instead. A small abstract AmuleCheckObserver gets a Started hook carrying the loaded lists, so a CLI can print its header and list warnings before any row. It also gets a Listed hook that takes each finding by rvalue. I add the observer as a defaulted nullptr parameter after the timeouts, so existing callers keep filling result->listed unchanged. A callback-returning-bool or an iterator would be heavier than the existing loop needs.

Inside the loop I extract the view's node from queue->views and move it into the finding rather than copying it. This relies on brace initialisation evaluating in order, so Judge sees the view before the move. I then reset each Download once it is judged. The counts (found, suspects, notInspected) and the pausing step still run in every case. Tests should check that an observer receives exactly the rows that listed would hold, that Started comes first, and that listed stays empty when an observer is given.